The random-input session test is tied to one machine setup. It builds xdotool command lines itself. It assumes a fixed screen size when it checks maximising and when it picks desktop presses. It works out cell size by plain division, which need not match where the game draws 5×5 cells. It also repeats caption patterns and magic numbers that other tests share. The test should run on whatever screen and input path the shared harness provides. Its clicks should land inside the real cells, and its expectations should come from one common place, as the game tests' do.

Today `XdotoolCommands` turns a chunk of actions into one long xdotool argument list. Runs of keys go under a single `key --delay` and each click becomes `mousemove … click --delay`. Client clicks are offset by `run.inputOrigin`, and `Xdotool` runs the list. Desktop presses are placed with `SCREEN_WIDTH` and `SCREEN_HEIGHT`. `Maximise` waits until the window reaches those same constants. `MeasureClientArea` calls `CaptureScreen` and reads pixels through a local lambda. Captions are regexes like "^Good job!$" and "^Game Size$", and window handles are strings. So the file knows the input tool, the screen size and how window ids look, and the other tests now go through shared helpers for all of these.

I want this file to drop its own xdotool knowledge. `SendChunk` will walk the chunk and call `TypeKeys` for each key with `KEY_DELAY_MS`. It will call `ClickClient` for board and client presses and `ClickScreen` for desktop presses, and sleep `CLICK_DELAY_MS` after each click. It stops at the first failure so the label still gets attached in `PlayPhase`. I could keep batching everything into one command, but that means keeping a backend-specific format here. It also means the client offset logic stays duplicated next to the one in `ClickClient`. Sending per action costs more calls, but the pauses are already this small, and one helper then owns how a press reaches the window. The old comment about xdotool's default 100 ms click wait no longer applies and should describe the pause itself.

The screen size has to come from `ScreenRect()`. The `Area` gets a `screen` rect, and the 4×4 phase sets it before playing, because `RandomAction` now measures desktop presses against it. `Maximise` compares the window to the measured screen. `MeasureClientArea` captures `ScreenRect()` through `CaptureRegion` and uses `PixelAt`. The bare numbers become named constants: the 5-pixel desktop margin, the 100-pixel extra height, the 300 ms maximise key delay, the 100 polls of 50 ms, and the 500 ms final hold.

`ClickInCell` uses `BOARD_PIXELS / boardSize` for the cell edge. For 5×5 the board probably does not divide evenly, so the last column and row would get clicks short of their true edge, or cells would be misjudged. Using `CellOrigin(col)` and `CellOrigin(col + 1)` draws each click from the cell's real span, whatever rounding the drawing uses. The board's edge length and the captions come from the shared `expected` namespace, and handles become `WindowId`, initialised to 0.

One trap is that the local `const Image expected` in `PlayPhase` would shadow the `expected` namespace I now need in the same scope for `WIN_CAPTION`. I will rename it `predicted`. Other places to watch are the tally's beyond-board count and the client-beyond-board check, which must use the same board edge as the clicks.

The test itself still pins the behaviour down. The seed stays fixed, and the board must match the engine after every chunk and hold. A win box must appear exactly when the engine predicts one. The closing checks confirm the session really made desktop clicks, clicks beyond the board and 5×5 play. If the new input path dropped or misplaced presses, the engine replay and the screen would diverge and the run would fail with the phase label.